Plane dials ignore the thickness of the style. Every hour line is laid out as if the gnomon were a knife-edge, so on a dial whose style has real thickness each reading is off by half that thickness, on one side in the morning and the other in the afternoon. The fixed-frame dial already honours the style thickness option; plane dials should too. Each line should come from whichever edge of the style actually casts the shadow at that hour, with both edges marked at the moment the sun lies in the style's plane. A thickness of zero must give the same dial as today.

Today TakeSunlit works out the hour angle H for a clock time, drops it if SunCanShine says the sun is behind the face, builds the line with HourLine from the style, and clips that one line to the plate rectangle into onPlate. Nothing about the style's width enters, and LayOutPlaneDial takes no thickness, so the caller has nothing to pass even though the options carry styleThickness for the fixed frame. The fix starts with threading that value into LayOutPlaneDial and storing it on the dial.

A thick style has two edges parallel to the ideal style line, each offset by half the thickness along the direction across the gnomon, meaning square to both the style direction and the face normal. I take that as the cross product of along and the normal. Because it is square to the normal it already lies in the face plane, so offsetting an edge in space is the same as sliding its shadow line on the face by the projection onto the face's x and y axes. That means I can shift the through point of the existing hour line instead of building new style lines and calling HourLine again. When the style is a rod square to the face, along and the normal are parallel and the cross product vanishes, so I fall back to the face's x axis.

Which edge casts depends on which side of the gnomon's plane the sun is on. The sun is in that plane where its direction is square to the across vector, and I ask the equator's SunPath for those hour angles with SquareTo. I keep the crossing where, a thousandth of a degree later, the sun's direction has gone negative along across. That is the passage from the second edge's side to the first's, and I store it as the split, defaulting to 0. For each hour, the remainder of H minus the split, wrapped to plus or minus 180, picks the first edge when negative and the second when positive. Within a tiny tolerance of the split both edges cast and both lines are kept, which is why a single optional on-plate segment no longer fits and PlaneHour needs a list of parts instead.

Each shifted line is clipped separately, so an hour can end up with zero, one or two parts. With zero thickness I use a single offset of 0, which reproduces the old line exactly. The struct changes ripple out. PlaneHour loses onPlate in favour of parts, and PlaneDial gains thickness, split, across and acrossOnFace. Everything that read onPlate, probably the plane drawing code and any tests, needs a look, and DrawDial passes styleThickness through.

Tests should pin down four things. Zero thickness gives the same single clipped segments as before. A nonzero thickness moves each line by exactly half the thickness perpendicular to the style on the face, to opposite sides before and after the split. An hour falling on the split gets two parts. The degenerate rod case, a style square to the face, still lays out lines without dividing by a zero length.